The test that checks that a second program on the same folder refuses to start can hang forever if the window opens after all. In that case the test blocks waiting on a window nobody closes. It should fail promptly and not stall the suite.

In CutWindow.ASecondProgramOnTheFolderSaysSoAndTouchesNoFile, I call cut_qt::runWindow and expect it to return 3 at once, because the window should never run. A MessageBoxCloser handles the message box. If a regression lets the window come up, though, runWindow enters its event loop and nothing ever closes the window. The test then waits indefinitely, and nobody gets a clear failure.

The fix is a single-shot QTimer set for 10000 ms that calls QApplication::closeAllWindows. It needs the QTimer include. When the timer fires, the window closes and runWindow returns with whatever code it produces. The EXPECT_EQ against 3 then probably fails, and the test reports the regression without hanging. In the normal path runWindow returns before the timer fires, and the guard goes out of scope harmlessly.

I prefer this over a CTest timeout because the failure stays inside the test and points at the right assertion. The guard has to be started before runWindow is called, since runWindow blocks.